The command-line report tool still opens each recording and reads its arguments in its own way, apart from the viewer and the render command. The recording document now keeps its data behind accessors, and graph setup and picture drawing take new inputs, so this code no longer fits. I want a report made from the command line to match what the viewer shows for the same file, velocity and markers. That covers lengths, graphs and the picture. The options --comment, --trace, --emf, -o, --marker and --velocity should be read and rejected the same way the render command does.

Today Parse walks the arguments by hand. --emf is a flag. --velocity goes through VelocityArgument. --marker values are read with IntArgument from 0 to the int maximum, and no more than kLengthsListRows of them are allowed. --trace must lie between 1 and kPictTraces, and -o names the output directory. Anything else that starts with a dash fails, and everything left over is an input file. Open builds its own OpenedRecording from a ViewerDisplaySettings, a CPictDoc and a FilterSettings. It calls LoadPictDoc with settingsFiles set to Leave, copies markers into scene.m_nMarkers, sets the current and previous marker to 0 and 1, and calls SetUpGraphs on the scene and the doc. SettingsFor then works out the lengths itself with ComputeLengthsList.

The cause is that this file copies viewer behaviour that has since moved. The doc's fields now sit behind Data(), with setters for velocity and units. Markers live in a view state rather than on the scene. SetUpGraphs takes signal and spectrum graph lists, and the picture renderer takes a paint description built from the doc and the view. The render command has the same copy, so both commands should open recordings through one shared viewer session. That session owns the doc, the panel model and the view, and it places markers the way the viewer does. The lengths come from model.Lengths() and the picture from PaintDescription(viewer.doc, viewer.view). That keeps the report in line with the viewer for free. Patching each field access in place would keep a second, drifting copy of the loading and marker rules.

For arguments, a QCommandLineParser with the shared option helpers gives the report and render commands the same marker and velocity handling and the same error path. The report keeps its own comment, trace, emf and output options. It still fails when there are no positional files or when -o is empty, and it passes trace's default into the integer reading so an absent --trace keeps the old value. I still need to check that the shared marker reading keeps this command's rules: the old code refused negative markers and allowed at most kLengthsListRows, while render allowed any int up to its own count. If the shared bounds differ, I have to decide which ones the report should use. The parser also accepts the --name=value form, which the hand loop did not.

A few things need a look. The viewer session's Open should still leave missing settings files alone, as the old load options did. Its PlaceMarkers should leave the current and previous markers where the old code put them. The session needs the prompts when it is built, so OpenedRecording takes them in its constructor and the caller passes m_prompts. The trace check now reads the trace count through Data(). The old renderer call passed a literal 1 whose meaning is unclear. The paint description has to cover whatever it stood for, so I need to check that the output picture is unchanged.

Other callers move in step. The render command gets the same treatment, and the report-command tests build a view state and call the new RunReportCommand. The include for the PICT loader and the limits header fall out of this file, and the viewer paint, options and session headers come in.

Tests should pin down the parsing cases. A missing -o or no input files must fail. A trace of 0, or one above kPictTraces, must fail, and a bad velocity must fail too. The marker limit and lower bound should hold, and interleaved files should still be collected. An end-to-end run on a sample recording should give the same lengths and picture as the viewer with the same markers and velocity. It should also still report a requested trace the file lacks.